Data statements report what they do as bare integers: 1 select, 2 insert, 3 update, 4 delete, 0 otherwise. The meaning lives only in a header comment, so callers like the class-name lookup match magic numbers. The kind should be a named, type-checked value, so mismatches fail at compile time instead of silently misclassifying statements.

Right now `GetStatementKind()` on `TDebugDMLStatement` returns an `int`. The insert, update, delete and select subclasses return 2, 3, 4 and 1, and the command statement returns 0. `CommandClassName(int kind)` switches on literal 2, 3 and 4, and a `default` maps everything else to "TDebugDMLCommandStatement". Nothing ties those literals to the comment that defines them. I'll add a scoped enum with Other, Select, Insert, Update and Delete. Then I'll change the pure virtual and every override to return it, and change `CommandClassName` to take it.

In the switch I'll list Select and Other explicitly and drop `default`. Both fall through to the command-statement name after the switch. That way the compiler's missing-case warning flags any new kind added later. A `default` would hide it. Select mapping to the command class name stays as it is now.

Other callers of `GetStatementKind` that compare against integers need a look, because they won't compile against the enum.

A test should check that each subclass reports its kind and that each kind maps to the expected class name.